The same helper that looks up the loopback interface's index is copy-pasted into the device-discovery code and the ad-hoc browse code. Looking up the loopback index given an environment should live once in the interface library, so both callers share one behaviour and fixes land in one place.

Right now this file has its own anonymous-namespace `find_loopback(aud_env_t*)`. It lists the interfaces with `aud_interface_list_with_env` and picks the loopback with `aud_interface_find_loopback`. It frees the list and returns the loopback's index, or 0 if the list fails or has no loopback. `dr_devices_new` stores that in `factory->loopback_index`. The ad-hoc browse code has a byte-for-byte copy used in `db_adhoc_browse_start_config`. `aud_interface_find_loopback` already lives in the interface library beside the list functions, so the env-taking wrapper belongs there too. I'll call it `aud_interface_loopback_index`. I'm not putting it in one of the consumers and exporting it from there.

The behaviour has to stay exactly the same: 0 on list failure or no loopback, and the list freed only after a successful list call. The header comment should state the 0 contract, since both callers probably treat 0 as "no loopback". I'll delete both local copies and switch both call sites. A test should check that a fake env with a loopback yields its index and that a failing list yields 0.